When a run is paused after a communication outage and the user stops it with 终止, the intervals with no data between the last stored sample and the stop are not reported. A run that reaches its end reports such a gap, so a stopped run should do the same. The user should see that the collected data is incomplete, with the missing period and the number of missed samples, and the same line should go into the audit trail.

Today the run ends quietly when it is stopped during a pause. The stopDuringPause test checks the two prompts, 是否终止项目？ and 是否保存采集数据？, plus the manual-stop entry in the audit trail and the absence of 采集结束 and 通讯异常，采集终止. Nothing about the missing samples is checked. In the dialog, askToSave now records the stop moment on the run clock before it raises m_stop, so a worker that sees the stop can count missed slots up to that moment. The report should use the same wording as a gap at the end of a run: "本次采集数据不完整：" in the prompt, and "采集数据不完整：" with the range and count in the trail.

For the test, I take the last stored row of 甲 and wait until the clock is at least 31 seconds past it. With the 10-second interval, that guarantees at least two missed slots. I note the clock just before pt_OK_clicked. Timing can drift, so I don't pin an exact count. I read the dialog's missedSamples() and check that it is at least 2 and fits the stop time: the stop falls no earlier than last plus 10×(missed+1) and before last plus 10×(missed+2)+1. The expected line runs from last+10s to last+10×missed and gives the count. It must appear as the third prompt and in the audit trail. The existing checks stay in place: the trail has 在线数据验证手动终止 and has neither 采集结束 nor 通讯异常，采集终止.